Commands that report or mend a run's state read the run's status document whole. The document should only be a few lines, but nothing stops it from being huge, and it is still read to the end. We want a way to read only a bounded prefix of a file, along with knowing whether that prefix was the entire file, so that status reading stays cheap.

The file-reading helpers today offer ReadAll, which reads a whole file and can refuse one larger than `largest` without reading it. Status handling needs something else. It should not refuse a big document; it should take its head and keep going, for example to pick out the last "Status: " line or to carry the old text into a mended document. I'll add ReadAtMost(path, limit, text, whole, why). It opens through the existing Open so that refusals read the same as elsewhere. It reads in 64 KiB blocks, asking for at most limit + 1 - text.size() bytes, so the one extra byte shows whether more remains.

Edge cases. Retry on EINTR. On any other read error, set `why` via SystemReason("cannot be read", errno), close the descriptor, clear `text`, and return false. `whole` becomes true only when EOF is reached before limit + 1 bytes, and the text is trimmed back to `limit`. A file of exactly `limit` bytes has to report whole. The declaration goes in the header, and <algorithm> is needed for std::min. Tests should pin down the exact-limit case, the one-byte-over case, and an empty file.